When a list-directed read fails on an integer written with a decimal comma, such as "9,5" or "1,500,000", the span recorded for the value at fault seems to stop at the first comma and not cover the whole number. An editor that replaces the faulty value then leaves part of it behind. The span should cover the entire number, including its commas, as it does for "5.0".

As I understand it, in `ListReader::fail_decimal_comma` the loop keeps consuming the number's characters past the comma: it advances `pos_`, counts `size`, and builds the `token` used in the error message. But the end of the current entry in `spans_` is not updated as it goes, so the span probably stays where it was when the comma was first met. The error message sees the number's characters, up to one past `kShown` of them, while the span only sees part of it. The simplest fix is to set `spans_.back().end = taken_ + pos_` on every iteration of that loop, so the span grows with each character the loop takes. I'd rather do that than work out the end again after the loop, because this way the span always matches what was actually read.

The existing test checks fixed offsets for "5.0". I'll turn it into a table that compares the spanned substring with the text I expect. The cases are "5.0", "9,5", "1,500,000" with a trailing separator comma that must stay outside the span, and the repeat form "3*0,5", where the span should be only "0,5" and not include the repeat count.